The stelox command line has two gaps. It offers only the library's window matcher, so slanted, untextured surfaces such as Venus come back sparse, and it cannot reach the library's semi-global aggregation or its dense recommended setting. It also has no way to continue a batch that was interrupted or partly failed, so every pair is matched again. The tool should expose the dense mode's choices (with --dense, --aggregation and --penalties as their names), report them in summary.json, and refuse bad values as usage errors. batch should take --resume, which keeps the pairs already done with the same settings.

Today `match` applies `steloxSetRecommendedStereoSettings` when --recommended or --rectified is given. It then walks the settings table in its applied order and sets each user option, which the parser has already checked. The table knows edge prefilters, edge correlation and texture validation, but it has no row for cost aggregation and none for the semi-global penalties. The library already provides both, along with a recommended dense setting, so the command line simply cannot reach them. I will add two rows. The first is a Choice row keyed `cost_aggregation`, with "window" and "semi-global", behind --aggregation. The second is a two-value Whole row, `semi_global_penalties`, behind --penalties, with bounds 1 to 200. A --dense switch calls `steloxSetRecommendedDenseStereoSettings` after the plain recommendation and before single options, so that --aggregation or --penalties given with it override it. Adding table rows rather than hand-written parsing keeps help text, summary keys (`penalty_p1`, `penalty_p2`) and validation in one place.

One edge case is the penalty ordering. P1 <= P2 is a rule across the pair that the range check on each value cannot catch. The library refuses it, and that refusal has to come out as a usage error, "--penalties 50 10: refused (Invalid setting)", with exit code 2. An unknown choice such as "census" should be rejected by the parser with the table's wording. While touching the table I will also make `kNoUpperBound` infinity instead of -1, so a comparison cannot read the sentinel as a real bound.

For resume, the batch writes batch-summary.json. I will record there the arguments that decide a pair's files. That means every argument except --resume, --jobs with its value and -o/--output with its value, because none of those change the results. On --resume, the batch reads the old summary and compares that settings line exactly. If the line matches, a pair counts as kept when its entry says "done" and its own summary.json still exists. Its valid density is copied so the totals stay right. If the file is missing or the settings differ, I warn on stderr that every pair is matched and then match them all. I chose exact string comparison of the settings over a semantic comparison because it is simple and errs toward rematching. A different --shard therefore invalidates the resume, and that is the right behaviour, since the pair set differs. Kept pairs print a "kept" line and are left out of the per-pair timing, so a fully resumed run reports no mean time per pair. The new summary notes `"resumed": true`.

A small side improvement is to reserve the point cloud by the count of valid codes before filling it.

The tests need to pin these down. Help must list --resume under batch. On Venus, the summary's `cost_aggregation`, penalties and the dense setting's switches must appear, with single options overriding --dense. --dense must raise valid density above the window by more than 0.05. Both refusals must exit with 2 and their messages.

For resume, I run shard 1/2, then resume the same shard with --jobs 2. That must keep 2 pairs and print no mean time, which also checks that --jobs is ignored in the settings. Resuming with no shard must warn and match all 4 pairs. A further resume must keep all 4 and mark the summary as resumed. A few long argument lists in this test file also get reflowed to the formatter's width.